The undo history keeps raw pointers to the model's per-pixel arrays, taken when a photograph is loaded. A simulation step swaps the model's degree buffers, and colours can be left pending. After that, commit, undo and redo compare and restore the wrong memory or stale colours. Undo must keep following the model's live state across buffer swaps.

Today UndoHistory::reset records the arrays, as name, bytes pointer and element size, along with width and height. Every later commit, undo and redo reads and writes through those pointers. The class comment says they must stay put until the next reset or clear. A model step that swaps its degree buffers breaks that promise, so the history diffs and restores a buffer the model no longer uses. The model's array type is probably going to be a template PixelArray<T>, which clashes with the history's PixelArray struct, so I rename the history's struct to StateArray. I also rename the helper that builds it to stateArray, and update the loops and tests that use it.

Rather than forbid swaps, I add rebind. It accepts the same arrays at new addresses, but only if width, height, array count and each elementSize match what reset saw. Otherwise it clears and returns false, because a history taken on a different shape would corrupt memory. Model-side wrappers for start, commit, undo and redo bring colours up to date; start then resets, while the others rebind and then act; and the test session switches to them. A test should swap the degree buffers between commits and check that undo and redo restore the exact bytes. It should also check that a shape change makes rebind fail and clears the history.